When a logout or shutdown arrives while the program is waiting on a message box, the box goes away and the handler carries on. That handler can still launch a browser or another program for a user who is leaving. After a quit request, later launches should be refused. Launches made before it should still work.

The toolkit already answers a quit_requested event during message_box by dismissing the box and then closing the windows. The existing test AQuitRequestDismissesTheBoxAndThenClosesTheWindows covers that. Control still returns to the caller afterwards, and nothing stops the caller from calling run_command next. So a handler that shows a box and then opens a site will launch xdg-open after the user has asked to leave. I want the quit to leave behind a lasting "quitting" state that run_command checks. When that state is set, run_command returns false and launches nothing. The box's return value should not signal this, because callers would each have to check it, and the toolkit can't rely on every handler doing so.

The test needs to show the difference over time. A box answered with enter must not block a later launch, and that launch returns true and is recorded. A second box ended by quit_requested must make the next run_command return false. The headless launch log should then hold only the first command, mapped to xdg-open with its URL. The farewell flow in the turn logic probably depends on this, and it needs a death test that checks it exits cleanly without opening the site.